A run-length coded BMP currently costs about twice its picture's memory. It is first expanded into a full 32-bit BMP, and the decoder then builds its own pixels from that. Such files, including tiny ones that claim a huge picture, should decode using no more than their picture's memory. Malformed or over-limit ones should be refused before any picture memory is taken.

Today `RewriteStillPictureForDecoder` takes `maxTextureSide` only to pass it to `RewriteBmpForDecoder`. That function expands run-length codes into a 32-bit BMP with the 108-byte headers, provided the picture is within the limits. A static_assert even budgets for both copies, two times four bytes per pixel plus the headers. I don't want to keep tuning that expansion. The better fix is to have the run-length codes draw straight into the RGBA buffer the caller hands out. That way only one picture exists at a time, and the decoder never sees these files.

The BMP rewrites then cover only header forms, palettes and the bytes before the pixels, so they no longer need the limit. I'm dropping the parameter and switching to the renamed BmpForms.h header. `DecodeStillPicture` still calls this function, then checks for run-length coding and decodes those files itself with `maxTextureSide`. The header comment needs the same update. The tests should pin two things: refused cases peak well under 1 MiB in the arena, and a few bytes claiming a 4096-pixel side cost no more than that picture.